The fiscal printer emulator has two gaps. It stores tax rates in hundredths of a percent, so the tax-rate upload (91) answers "230008000500…" where a real printer answers "002300080005…" in whole percent. It also accepts any text for the printed report (87). Tax rates should be kept and reported as four-digit whole percent. Item records should still carry the rate in hundredths. The printed report should be refused when it does not match its fixed layout, so that clients built against the emulator behave as they will on a real device.

Today `PrinterState::vatRates` holds hundredths of a percent, and `FactoryState` seeds it with 2300, 800, 500 and 0. The set-rate command and the 91 upload look like they treat the value as a whole percent in four digits: after setting rates 1 through 8, the upload reads "0001…0008". So the factory defaults are the odd ones out, and they upload as "2300". I am making the field whole percent and seeding it with 23, 8, 5 and 0. The item record is the one place that wants hundredths. When a PLU is created from a department, the stored rate gets multiplied by 100 there, and the exempt letter stays at 10000. An unset rate becomes -1, as `value_or(-1)` gives today. I am also fixing the header comments and the rate arrays the tests expect.

Case 87 currently shares its body with case 0 and only refuses inside a receipt. I am splitting the two cases so that only 87 checks the layout. The printed report is 231 characters. A short text gets the length error (02). A long text gets the characters error (03), and so does any non-digit figure. The two 12-character period fields may each be all blanks, meaning no bound, or all digits.

The tests should pin down several cases. A good report is taken. A one-character insert gives 03 and a truncated report gives 02. A figure shifted by one character gives 03, and so does a letter in the period. A report sent inside an open receipt still gives 05. The factory upload should read "002300080005".